In the referral game lists, each row has Download and More Info buttons and a clickable picture. When the list scrolls, for example after selecting a row further down, the row text and artwork move but these buttons stay where they were placed. They end up covering the wrong rows or hanging outside the visible list. The buttons should move with their rows as the list scrolls, both down and back up, so each control always sits beside the game it belongs to.

Today AddRow creates three child windows per row: download, moreInfo and picture. It places each one with m_Widget->AddChild at a fixed top offset and records it in m_RowWindows, so it can be retired in ClearRows. Nothing repositions these windows afterwards. The grid scrolls by animating its displayed scroll toward a target and redraws the cells at shifted positions, but the child windows stay put. The fix belongs in the grid. It should remember each child's unscrolled top, computed as its current y1 plus the displayed scroll at the moment it is tracked. On every Draw, before the base grid draws, it moves each child to that top minus the current displayed scroll. It only calls MoveTo when the position actually differs.

I prefer this over moving the buttons from the control side on a scroll event. The scroll animates over several frames, and Draw is the one place that sees every intermediate value. It also keeps the grid agnostic about which windows are buttons.

The control has to register each child after adding it. ClearRows must tell the grid to forget the tracked windows, or the grid would keep moving retired windows. A test should fill a list with three 50-pixel rows shown two rows high. It should select the last row, draw until the scroll settles at 50, and check that the first download and the last picture have shifted up by 50. Then it should select row 0 again and confirm the download is back at its original top.